Looking up a token's runtime attributes happens for every emitted token, yet today the common case, an attribute set already cached, only gets checked after the rarer both-custom test. The cached case should be as cheap as possible, and every result must stay exactly the same.

Right now TokenAttributes first tests whether both AItem.DefaultAttributes and AToken->Attributes are custom. If they are, it merges into FMergedAttrs and returns that. Only otherwise does it hash Serial and ID into FAttrsCache and check the entry, filling it on a miss. So the hit path carries the custom test, and the merge code sits in the same function body. I want the function to do only the slot computation and the Serial/Token comparison, then hand every miss to a separate MergeTokenAttributes. That helper receives the already-located entry, so the slot is not hashed twice.

Moving the custom test behind the probe is fine because both-custom pairs never get an entry. Their probe therefore probably always misses and falls through to the same merge into FMergedAttrs. That only holds if an item's Custom flag cannot change under the same Serial, which I should confirm. The helper also needs a declaration, and TAttrsCacheEntry has to be forward-declared above it in the class. Tests should check that a cache hit, a first miss, an eviction and a both-custom merge each give the same attributes as before.